The proxy only hands page tokens to connections from a run's own browser process tree. The launcher starts the browser detached, though, so the browser's processes get reparented away and can't be told apart from other local programs. The browser's processes should stay under the launcher so they keep getting tokens.

Right now main in the launcher fills in the options and calls run_launcher, which starts the browser detached. Once the intermediate parent exits, the browser's processes are reparented to init. The proxy now decides who gets a page token by checking whether a client is the registered process or one of the processes under it (add_run_browser). A detached browser would therefore fall outside the launcher's tree and get no tokens. Marking the launcher as a child subreaper with adopt_orphaned_descendants (prctl PR_SET_CHILD_SUBREAPER) makes orphaned descendants land under it. I prefer that over changing how start_detached works, because the detached launch stays as it is and only ancestry changes.

The call has to happen before run_launcher, or the browser is already orphaned. If prctl fails, I log to stderr and keep going. Serving without tokens is better than not launching at all. Adopted processes become this process's zombies until it ends, so reaping should probably get a look. The test should check that a non-browser client gets no token and that the registered pid's descendants do.